Choosing a zoom factor from the scan's right-click menu moves the view away from where the user clicked. The zoom keys keep the entry in place, but after a menu zoom to 200 % the view can show only the page's blank margin, and the user has to scroll to find the entry again. A zoom chosen from the menu, opened over the entry shown, should leave that entry where it was in the view, as the keys do.

The zoom menu on the scan overlay offers fixed factors (the entries named N1002, N751, N1003 and zoomNaturalSize) as well as fit and step. The zoom keys already keep the entry's point steady. The menu path probably applies the factor without adjusting the scroll bars around an anchor, so the scroll values stay fixed in pixels while the image grows or shrinks under them. Fixing this in the scan pane is its own job. My part here is a test that holds whatever anchor the menu zoom ends up using.

The test helper currently opens the menu at a fixed point (40, 40) on the overlay. I give openMenu and choose an optional position, defaulting to that point, so existing tests don't change. The new test menuZoomKeepsTheEntryInPlace selects row 1 (一, at (400, 300) on K1) and waits until K1 is shown. It then computes the entry's overlay position as the point times ZoomFactor, and its view position as that minus the horizontal and vertical scroll values. It checks that the view position starts inside the viewport. Next it chooses each factor in turn, with the menu opened right over the entry. After each choice the entry's view position must stay within a Manhattan distance of 4 of where it began. The tolerance allows for rounding and scroll-bar clamping.

The failure message gives the item, the factor and both positions, so a failing run shows which step went wrong. The test ends, like its neighbours, by requiring that no dialog errors were collected. Running several factors in a row, including the natural size, covers both zooming in and zooming out.